The test fixtures that start the command-line tool each build the launch description by hand: command line, environment, and stdout/stderr files in the test folder. The same code is copied between fixtures and can drift. The launch setup should be defined once and shared, without changing any test's behaviour.

At present, Start in this fixture fills a test::CliLaunch field by field. It puts QUORREL_CLI first in the command, then the arguments. It sets the environment to env_ and points stdoutFile and stderrFile at stdout.txt and stderr.txt in folder_. The batch fixture's Spawn repeats the same lines word for word. I want a single helper in the test support code, next to StartProcess, that takes the folder, program, arguments and environment and returns the populated CliLaunch.

Each caller still sets the fields that differ between them: the launcher, and here fileSizeLimit. Returning a plain struct keeps that easy. I prefer it to a constructor because CliLaunch stays an aggregate. Start still removes the old output files after building the launch, and it reads the paths from launch.stdoutFile and launch.stderrFile, so those paths must come out the same as before. The existing tests should pass unchanged. If a check is wanted, it should confirm the command order and the two output paths.